In the warehouse tab, the quantity and value caption pictures above the stock card stay at fixed positions from the window layout. When a delivery carries a large figure, such as a quantity of 1234567 or a value of 3086417.5, its column grows wider. The columns then shift, and the captions no longer sit over the received, issued and stock columns they describe. The same happens when the card is scrolled sideways. Each caption should always span exactly its group of columns. Where a group runs past the card's visible edge, the caption should end at that edge, so the headings stay readable and correct.

Right now `layOut` places `m_quantityPicture` and `m_valuePicture` through `TabParts::place` at a fixed rectangle. The position comes from the layout geometry (`g.valuePictureLeft` and the like), and the width is the constant `captionPictureWidth`. The stock card's columns are not fixed, though. A figure wider than its column's layout width widens that column, and a horizontal scroll moves every column. Nothing moves the pictures when either happens, so they drift away from columns 2–4 (the quantities) and 6–8 (the values). I could pin the column widths instead, but that would cut off large numbers. I could also draw the captions inside the header, but that is a much larger change. So I'll have a small routine measure the header: take `sectionViewportPosition` of the first column and position plus `sectionSize` of the last, and map the left point from the header viewport into the tab.

The routine has to run from three places. It runs when `sectionResized` fires on the header, when the horizontal scrollbar's `valueChanged` fires, and at the end of `layOut`, so the first placement is correct too. The pixmaps are drawn for the measured width, not stretched. For edge cases: if the header has fewer sections than the group's last column, I leave the picture alone. A left edge scrolled off to the negative side is clamped to 0, and a right edge past the viewport is clamped to the viewport width. The width never drops below 1. If the picture has no height yet, I fall back to `captionPictureHeight` converted from twips.

The test should load the catalogue and insert a K_Przyjmie row for product 3 whose quantity and value are wide enough to force the columns wider. It then opens the window and selects "Mleko 2%". For columns 2–4 and 6–8 it computes the expected span from the header itself, capping the right edge at the viewport width, and compares that with the left and right edges of each picture's geometry. The test file needs `QHeaderView` included for this.